The command-line replication tool can only upload and load transport files. Everything else that a manager needs in order to run a star of databases has to go through the desktop form. That covers seeing which rows are in conflict, seeing where each sender's files stand in the receiving database, and clearing a sender's recorded position after its clock ran ahead or its database was restored from a copy. The tool should offer all three, so the same work can be done from scripts or on a server with no GUI: list conflicts, list senders, and reset the sender with a given database number.

Today the tool takes a command and, for load, a file. The validation accepts only "upload" or "load". It requires --database. Load must have exactly two positional arguments, and upload must have one plus --folder. The help text and the positional descriptions mention only those two commands. After validation, the final else branch treats everything that isn't upload as load.

The need is operational. TReplDM now tracks each sender's position, and the form already offers a senders combo box and a "reset position" action through dm_->senders(), TReplDM::senderText and dm_->ResetSender. Conflicts are read through repl::readConflicts and rendered with repl::conflictText. The tool should reach the same calls rather than reimplement anything. So I add three commands: conflicts, senders and reset-sender N. I keep the command names in a list so the validity check stays one condition. The help text and both positional descriptions have to be updated. The second positional now also means "sender number" for reset-sender.

Validation has to be exact for each command. Conflicts and senders take exactly one positional argument, and reset-sender takes exactly two, like load. The sender number is parsed with toInt and an ok flag only when the command is reset-sender, so other commands keep senderOk true. A non-numeric value or a value of zero or below falls back to the help text with exit code 2. Upload's existing check stays as it is. The final branch must become an explicit "else if load", so the new commands don't fall into Load.

For output, conflicts prints one line per conflict and then a count, so an empty result is still visibly answered. Senders prints one line per sender using senderText, the same format the form shows. ResetSender seems to return a bool for whether anything was recorded for that base. When it returns false I report on stderr that this base's files have not been loaded yet and exit with 1, because a typo in a script shouldn't pass silently. On success I say the next file from that sender will load without the order check. I don't call log.finish() in the read-only branches, which matches that nothing is loaded there. Whether the log object needs finishing for a reset still needs a look. The existing catch of geolira::Error covers failures in the new branches too.

Tests should pin down the argument rules: reset-sender with zero, a negative number, a non-number or a missing argument, and conflicts or senders with an extra argument, all give exit code 2. Reset of an unknown sender gives exit code 1. After a real reset, the sender's next out-of-order file loads. The listing output should match senderText and conflictText, and conflicts should end with its count line.